The simulator's `--drive` option cannot yet describe an older drive's firmware. It also cannot say whether the drive serves the extended working-time and E²PROM-write counters at 42F0H. Those counters come with firmware V01 r59, and the error-history window and drive model behave differently with and without them, so both cases need to be reproducible from the command line. `--drive` should accept a `firmware=` key (a 16-bit version word, written in hex as 0x0159 or 159H) and a `counters=` key (0 or 1). It should reject out-of-range or malformed values with a message that names the key.

The `--drive` parser already takes `node`, `profile`, `boot`, `type`, `subtype` and `alarm`. Its tests show that numbers may be written as 0x81 or 1H, and that `boot` is the only bare flag. To reach the 42F0H behaviour, a user needs two more setup fields: the firmware word the drive reports and an explicit override for the counters. I am keeping both optional in the drive setup. When they are absent, the profile's own firmware applies and the counters follow from it. Making them plain values would force a default that hides the "follow the firmware" rule.

`firmware` should go through the same hex parsing that `type` and `subtype` use, so 0x0159 and 159H both give 0x0159. It must be bounded to a 16-bit word, and 0x10000 must fail with a message that mentions "firmware". `counters` is a yes/no setting, but I want it written as `counters=1` or `counters=0`, not as a bare flag like `boot`. That way a user can switch the counters off on a firmware that would otherwise serve them. So a bare `counters` should fail with the generic "KEY=VALUE" message, and any value other than 0 or 1, such as 2, should fail with a message naming "counters".

The tests should pin several things. The accepted setups must include `firmware=0x0159,counters=1` and `counters=0`, and each rejection must carry its message fragment. The full command line should check that the 159H form yields 0x0159 and that `counters=0` is stored as a present false, which differs from unset. A drive without these keys must leave both fields disengaged. The drive model and the simulator's 42F0H handling also have to consume these fields, and that work is covered by their own tests.